Event::ProcessEvents gets slow when many events are queued. Each event it takes costs a search of the queue to find the next one, and another search after dispatch to find it again. Draining a long queue should cost little more than one walk through it. The existing behaviour must stay the same: strict sequence order, nested passes, events added or removed during dispatch, and orphaned events.

Today the loop remembers only `last`, the sequence number of the event it took. Each round it binary-searches `events_` with upper_bound to resume after it. After TranslateEvent it calls FindQueued(last), probably another search, to decide between TakeOut and clearing InProcess. The queue is kept sorted by Seq, and it seems taken-out entries stay as holes with a null Event until something compacts the queue. So in the usual case the event just dispatched is still at the same index. I plan to keep that index in `at` and trust it only while `events_[at].Seq == last`. If a nested pass compacts the queue or shifts entries, the check fails and the code falls back to the existing searches.

The bounds check on `at` covers a queue that shrank during dispatch. Appends that reallocate are harmless because I hold an index, not an iterator. I also want to make sure the slot still holds the event I dispatched (`queued->Event.get() == event`) before TakeOut. A test should drain a large queue in order and cover nested passes that add, remove or compact entries during dispatch. It should also check that an event taken out mid-dispatch is neither skipped twice nor freed twice.